The printed font reports can't be translated. Their user-facing text is built from fixed English string literals. This includes the report titles, the column headings, the "Printed on" footer, the "no sample" notes for fonts that can't be printed, the "Total Fonts:" label, the section headings, and the style names (Regular, Bold, Italics, Bold Italics). Translators should be able to find all of these strings under one clear context and supply their own wording, including word order around inserted values such as the set name or the print date. That way a localized build prints its reports fully in the user's language.

Every visible string in this file is a QStringLiteral, except the style names, which are const char* literals passed through QString::fromLatin1. Translators' extraction tools never see QStringLiteral, and nothing at runtime looks it up against a loaded translation. Some strings are also built by concatenation: "Printed on " prepended to the date text in pageFooter, and "Assigned Fonts List for Set: " followed by app.currentSetName in fontListTitle. Concatenation fixes the English word order, which a translator can't change even after the literal becomes translatable. So each of these has to become a single sentence with a %1 placeholder, filled by arg().

These are free functions and lambdas in the lb namespace, not QObject members, so there is no inherited tr() to call. I could call QCoreApplication::translate with a context string at every site, but that is verbose and lets the context name drift between calls. Instead I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FontReports). Then every call reads T::tr(...), and all the texts of this file land under the single FontReports context. The other files touched alongside this one appear to use the same pattern with their own context names (SamplePane, FontPreview), and that consistency is worth keeping. I'll add the QCoreApplication include, since that macro comes with it. I'll keep the struct in its own anonymous namespace block, separate from the existing one, so the existing helpers stay as they are.

The style table in dsrFontSize is the awkward case. It is an initializer list of Style structs holding const char* names, and tr() can't run where those names are written. I'll wrap the four literals in QT_TRANSLATE_NOOP("FontReports", ...) so the extraction tool records them under the same context, then call T::tr(st.name) where the label text is built. The section name stays QString::fromLatin1(st.name). That name is an internal identifier for the section, like the object names passed as the first argument to label() and heading(), and those identifiers must stay untranslated. Anything that looks up an object by name, such as sec.object("PrintedOn"), depends on them. The NOOP context string has to match the name in the macro exactly, or the lookup silently falls back to English.

Some edge cases need care. In the footer, date.text is read and then overwritten with the translated template. With arg() the date is substituted rather than appended, so a date that itself contains "%" could in principle interact with later arg calls. There is only one arg here, so that's fine. In noSampleText, the switch and its fall-through for Printable are unchanged; only the three returned messages become translatable. The "Total Fonts:" label keeps its position and width. A longer translation might clip in the fixed 70-unit box. That is a layout concern I'll note but not solve here.

Other parts of the program get the same treatment at the same time: the menu table, the sample pane headers and messages, and the preview prompts. The translation catalogue also needs regenerating so the FontReports context appears. I'll need to check that the build's translation sources list includes this file.

For tests, with no translator installed, fontListTitle should still return "All Fonts List" for modes other than 2, and "Assigned Fonts List for Set: " plus the set name for mode 2. noSampleText should return the same English texts as before. The footer should read "Printed on " followed by the original date text. With a test translator loaded for the FontReports context, the style labels and headings should come out translated, while section and object names stay in English.